When zolt runs as a container's init, its log entries reach the container's output only indirectly, through the init looking for the log file by name. The listener and each served connection should write their entries straight to the container's log stream as they happen, and a start failure that already appeared there should not be printed a second time. Separately, a served connection's process should be kept from forking more cheaply where zolt runs as an ordinary user, with a refused fork failing with an error rather than ending the process. Where that is not possible, the current behaviour stays.

Today the listener starts by calling become_background_service, which closes every descriptor except the report pipe. It moves that pipe above the lowest 32 numbers first with keep_above_closed_descriptors, so the log, the socket and the connections keep the same numbers. The foreground's wait_for_listener always prints whatever failure entry comes back through the pipe. In container mode the init's seccomp list allows stat "to look for a rotated log by name", so the container's output is probably fed from zolt.log by the init. That ties what the container shows to a file and a watcher. I want the init's output descriptor, init.output, handed to the listener, kept open there, and registered with logger_also_to. Every entry then goes to the file and is also copied to the stream. Children inherit it, so their entries arrive the same way. The init loses its stat permissions.

Keeping two descriptors changes the closing logic. I take the pair in order with std::minmax and close the gaps below, between and above them. I skip a stream of -1, and I skip a descriptor already passed, which covers the case where the two are equal. Descriptor 0 needs care so I never compute 0 - 1 as unsigned. The stream also has to sit above the low numbers, so the helper moves into the shared header as keep_above_low_descriptors, next to LOW_DESCRIPTORS. The init preparation probably needs to call it on its output, and that still needs a look. If the descriptor limit is low, both descriptors stay where they are, and the loop still works.

The failure report then happens twice: the listener logs its start failure into the stream, and the foreground would print it again on stdout. So wait_for_listener takes a print_failure flag, and start_server passes init.output < 0. Outside a container nothing changes. The logger's copy writes at most PIPE_BUF bytes at a time, so concurrent children never interleave on the pipe.

For the fork ban, a child currently calls enter_sandbox(sandbox_role::child), which stacks a second filter on every connection, and a fork there dies with SIGSYS. For an ordinary user, setting RLIMIT_NPROC to zero does the same job: the user already has processes, so any fork fails with EAGAIN. The limit does not bind root or a process holding CAP_SYS_RESOURCE or CAP_SYS_ADMIN. So choose_fork_ban checks getuid and the effective capability set once, before the listener's filter goes on, because capget may not be allowed afterwards. It falls back to the own filter when unsure. ban_forks tries the limit in the child and falls back to the child filter if the call fails or the build has no sandbox. I use a raw syscall with a pair of unsigned longs so the struct layout matches the kernel's regardless of libc or 32-bit file offsets. The listener filter must allow setrlimit, and only for RLIMIT_NPROC.

I keep the filter path for root rather than always using the limit, because the limit would simply not apply there. I keep the limit rather than always stacking filters because, for the common unprivileged case, it avoids a second filter per connection and gives a clean error.

Tests should pin down that, unprivileged, a child under the listener's filter plus the process limit gets EAGAIN from fork and still dies with SIGSYS for execve, socket and overwriting opens. They should also pin down that the init filter now refuses what it used to allow for the log lookup. Root in a user namespace with no user to switch to should skip the unprivileged case.